When a rewriting pass finishes early, after its temp file is thrown away, the backup is always kept, even in cases where the save was not left untouched and the new text never took its place. The backup should follow one rule on every path: keep it where the new text is in place or the save was left untouched, otherwise remove it where it is spare.

Today `Settle` takes a `keepBackup` flag and hands it straight to `backup.Settle`. The two callers in `Rewrite` decide the flag differently. The early-return branch, which resets and discards the temp file and calls `Yield(true)`, passes `true` unconditionally. The end of `Rewrite` works out `newText` (`result.replaced`, or a failure whose step `NewTextInPlace` reports) and passes that. `Settle` then works out the same `newText` a second time to set `result.worldsave`. So the keep rule is split across call sites. The early branch ignores whether the save was actually left untouched, and a spare backup can stay behind there.

I'll move the rule into `Settle`. It computes `newText` once, uses it for both the backup and `worldsave`, and keeps the backup when `newText || untouched`. The parameter becomes `untouched` and only reports whether the save was left alone. The early branch passes its local `untouched`, and the closing call passes `false`. This is cleaner than fixing the early call site alone, because a later caller cannot drift from the rule again. The header declaration needs the same rename, and the comment on `Settle` should state the rule. Tests should cover several cases. An early finish with the save untouched keeps the backup, and an early finish with it not untouched removes a spare backup. A replaced save keeps it, and a failure at a step with new text in place keeps it too. `worldsave` should come out the same as before in each case.